The publish tests don't build cleanly. The loop in CheckRefusesTheUpdateDocumentsTheServiceRefuses iterates over a braced list that mixes a built-up std::string with a bare raw-string literal, so the element type can't be deduced. SignedDocumentsCheckAndEveryChangeIsFound also writes an empty "der" file and then overwrites it, and copies the signature bytes one at a time. Make the suite compile and read plainly, with the same checks.

In CheckRefusesTheUpdateDocumentsTheServiceRefuses, the range-for binds `const std::string&` to a braced list. The first element is a std::string, because it is built with `+` around `beyond32Bits`. The second is a plain raw literal, which is an array of `const char`. A braced list whose elements have different types can't be deduced as a std::initializer_list, so the loop is ill-formed. I'll wrap the second body in std::string(...) so both elements are strings. The two bodies and what the test checks about them stay exactly as they are. Wrapping is simpler than hoisting the bodies into a named vector, and it keeps the cases next to the loop.

In SignedDocumentsCheckAndEveryChangeIsFound, the test writes an empty "der" file and then writes the real bytes to the same path a few lines later. The empty write does nothing useful, so it goes. The byte loop appends each decoded uint8_t as a char. I'll replace it with a const vector holding the dereferenced DecodeBase64 result (probably an optional) and build the string from its begin/end. That produces the same bytes, including zero bytes, because the range constructor doesn't stop at a NUL. The openssl verify command that follows is unchanged. No new assertions are needed: the point is that the suite compiles and both tests still check what they did before.